The image fuzz harness feeds readImage only a heap copy of the input. Heap addresses on a 64-bit host sit far above 2 GiB, so the 32-bit pointers inside legacy object metadata can never point back into the input. Those pointer-following parsing paths therefore go unexercised. The harness should also run each input from an address low enough for those pointers to resolve into the input itself.

Right now kocrash_image_fuzz_one copies the input into a heap vector. When the input holds at least four bytes, it hands that buffer's address to readImage, and then it runs readUnwindSection. Legacy object metadata stores 32-bit pointers, so any pointer the fuzzer writes can only name an address below 4 GiB, and per the comment I'm writing a copy only below 2 GiB lets it reach the input. A heap buffer is nowhere near there, so the fuzzer cannot build an input whose internal pointers land back inside itself. The code that follows those pointers is effectively dead to it.

I'll add a second pass that copies the input into a fixed low mapping from LowPages, a helper that probably needs its own look or writing, and calls readImage on that address. I make it a function-local static of 64 KiB so every input sees the same address. That is what lets the fuzzer learn useful pointer values, and a fresh process takes the first free low address. The size should match the longest input allowed in scripts/fuzz.sh. Longer inputs are cut off, and the tail beyond the input is zeroed so leftovers from an earlier run don't leak in. Like the existing heap path, I skip readImage when fewer than four bytes are copied. A test should check that an input whose pointers target the low copy's address gets followed without faults, and that a short input skips readImage.